Given a path to one volume of a multi-volume RAR archive, there is no way to get the whole set of files that belong to it. Today we can only step to the next, previous or first volume name one at a time. I want a single call that returns every volume of the set in order, starting from the first, whichever member it is given. It must handle part-style, old-style and numbered names, including one archive cut by bytes into x.001, x.002 and so on. It must never loop, and must return just the given file when that file is not a RAR archive.

Right now `RarVolumeCandidate` picks a naming style from the file name: the `*.part?*.rar` mask, then the `*.r??` mask, otherwise the number style. It computes a neighbouring name for the requested direction. `RarVolumeName` accepts that candidate only if it exists on disk. Nothing checks that the neighbour really is part of the same RAR set, and nothing collects the whole set. So I will add a function that walks from the first volume forward. It uses `ReadSignature` and `kRarSignature` from scan/cmpread.h to check each file's marker. I am also pulling the two mask checks into small predicates so the walk can ask whether a name falls to the number style.

The walk has a few traps. If the starting file has no RAR marker, I return just that file. The first-volume candidate may exist but not be a RAR file, so in that case I fall back to the given path. Names can circle back: per the number style, x.999 is followed by x.1000, which parses as volume 0. A seen set stops the loop as soon as a name repeats. A plain split by bytes is different from real RAR volumes: only the first piece has the marker, and the rest continue its bytes.

So I allow unmarked followers only in the number style, and only right after a lone marked first file. After that, every piece must stay unmarked. A marked file in that mode ends the set. An unmarked file in a set of marked volumes also ends it. I prefer these marker rules to trusting names alone, because names alone would let unrelated files that only look like neighbours join the set.

Tests should cover each style, byte-split pieces, the 999-to-1000 wrap, a non-RAR start, a first-volume candidate with no marker, and a marked file after pieces. Callers that want the whole set still need a look.